The schema test's list of expected columns per table is out of date. The srf table now needs two extra columns after a4, zzrq and zzly. Two new log tables, rzb and rzbtem, also need column lists. Without these expectations, schema changes to these tables go untested.

The test holds a table of pairs: a table name and a space-separated string of the column names it expects. It then loops over each pair, probably reads the actual columns into a QStringList, and compares the two. Right now srf is expected to end at a4. rzb and rzbtem are not listed at all, so their layouts are never checked. The schema setup code is changing to add these columns and tables. That code still needs a look to confirm the exact names and their order.

The simplest fix is to extend the existing data-driven list rather than write separate test functions. srf gains zzrq and zzly at the end. rzb gets sj yh bm cz numa yjl xjl. rzbtem gets sj yh bm cz numa nr. Column order probably matters if the comparison is a joined string, so the new srf columns must be appended at the end, matching the migration. The test should pin down exact names and order for all three tables.